The program's end-to-end tests each run the command-line tool their own way. Some build a shell command string and return only standard output. To see standard error they redirect with "2>&1 >/dev/null", which means running the program twice. They lean on shell quoting and "<" and ">". Other test files carry private process classes or a forkpty runner. I want one shared way to run the tool from every test file: arguments passed as a list, optional input, optional standard output to a path, and status, stdout and stderr all captured separately. Then tests can check each stream exactly and stop duplicating plumbing.

Today this file's first program tests call runProgram with a single string and an int out-parameter for the status. That string goes through a shell. The usage-error check relies on the shell to strip the quotes in "--decimal-separator ';'". Only standard output comes back, so anything the tool writes to stderr in those tests is never looked at. Further down, the same file defines its own Program class (posix_spawn with three pipes, an optional pty on stdin, an optional stdout path), plus an Ended struct and a run() wrapper. So one file has two ways of doing the same job. Other test files have their own variants: the workbook tests fork a pty by hand, and the paid and CSV tests run the program twice with different redirections to get out and err.

The cause is just that the spawning helpers grew per file. The better runner, the argv-based one with separate pipes, is stuck inside an anonymous namespace here. I'll move it to shared test support as runTool(args, input, stdoutPath) returning Ended {status, out, err}, plus runOnATerminal for the terminal cases. Then I'll drop this file's Program/run and the runProgram calls. I could instead keep runProgram and give it a stderr parameter, but that keeps the shell, keeps the quoting traps, and keeps the double runs. Passing argv directly gives us exact arguments for free.

For the conversions, each shell string becomes a vector of strings. "--decimal-separator ';'" becomes {"--decimal-separator", ";"}, which is what the tool actually saw before. The "--format text" run keeps a reference to out. The "--list-posts --format text" table only needs .out. Since stderr is now captured in the same run, ComputesAFileOfRequests can assert err is empty. A bad entry should show up in the JSON lines and the exit status, not as noise on stderr. The /dev/full tests keep passing a stdout path.

There are edge cases in the shared stdoutPath handling. The existing Program opens the path with O_WRONLY only. The workbook test used "> piped" to create a fresh file, and it will now pass a path that probably does not exist yet. So the shared helper probably has to open with create and truncate, and that must still work for /dev/full. The terminal runner must keep what the workbook test relies on: the refusal message is searched for in out, so on a terminal stderr has to land in the same captured stream, as forkpty gave before. Standard input being a pty, as the batch terminal test AtATerminalSaysItWaitsForRequests uses, must survive too. That test loses the local Program class, so it still needs a look to see which shared helper it should call. The rule that a hung-up terminal isn't end of input should carry over as well.

Elsewhere, the workbook file drops pty.h and onATerminal/Ran. The paid test reads err and out from one run. The CSV tests replace "< planilla" with input read from the file, probably through a small fileText helper. The header declaring Ended, runTool and runOnATerminal has to be included wherever they are used. The build has to link the shared support into each test target that uses it.

The tests should pin down exact streams. The batch run should have status 1 with three JSON lines and an empty err. The paid summary should appear on err alone. The Windows-1252 notice should appear exactly once on err while out is valid UTF-8. Reading the CSV by name and reading it as stdin input should give identical out, and the usage errors should give status 2 with nothing on out.